The About dialog describes Pebblecast in developer jargon. It mentions the ZR480 microcontroller, emulation, SVG and the keyglyph module, and a teacher cannot follow any of that. Its two paragraphs should say in everyday words what the program does and what the user sees on screen. The dialog should contain no chip names, file formats or module names.

Today ShowAboutDialog builds two translated paragraphs in the "AboutDialog" context. The first says the ZR480 microcontroller is "émulé". The second says the keypad is drawn in SVG and that the keyglyph module makes its images, with the last key pressed in red. Those sentences describe how the program is built, not what it offers, and a classroom user gets nothing from them. I am rewriting both texts and keeping the same TextLabel and translate structure, so only the wording changes. The first paragraph says Pebblecast recreates the calculator's chip inside the computer and runs the calculator's own program, so each key gives what the real one would. The second describes what is visible: the calculator face on screen, the last key shown in red, and the screen repeated large beside it so the whole class can see it.

I keep the non-breaking spaces before ":" and ";" to follow French typography. The dialog test should check that the joined label texts contain none of "module", "keyglyph", "SVG", "ZR480", "émulé" or "plug-in", matched case-insensitively. Because the check is case-insensitive, I have to make sure the new wording does not contain any of those words by accident.